The calendar picker works out which entry-window date it should fill from a number stored in the program-wide shared state. Both the entry window and the calendar have to keep that number in step. The calendar should instead be told, when it opens, which date it fills (issue date or debit date). It should forget that choice once a day is picked, so the shared state no longer carries this detail.

Today B_cal_Click and B_cal1_Click set state_.camp_calendar to 1 or 2 and then open the calendar. Form2::Calendar1_Click reads that integer to decide between D1::data_emiterii and D1::data_debitarii, then resets it to 0. So Form2 holds a ProgramState reference only for this one int. A magic number in shared state carries what is really a parameter of opening the picker. I'll pass the D1 field to openOn and keep it in Form2 as a std::optional<D1>. A click writes the field only if one is set, then clears it. Form2 then needs store/field_names.h instead of entry/program_state.h, and its constructor loses the state argument.

Other parts have to follow. Program constructs form2_ without state, and camp_calendar leaves ProgramState. Incarc gets a small helper so the two buttons share the "open on today" logic. A read-only dateField() accessor lets the view test check that the field is cleared after a pick, where it used to check camp_calendar == 0. Picking a day while no field is set leaves both dates alone, as the old 0 case did.